Each command-line subcommand (morse, add, import, export, and probably others) keeps its own hard-coded usage synopsis, decides on its own which options it doesn't recognise, and for import and export also reads its format word itself. The usage text and the checks drift apart from command to command. Usage text, bad-option detection and format handling should come from one shared definition. Every command should then report errors the same way.

Right now runMorse keeps a file-local kSynopsis and consumes options with context.takeOption. Once it has read them it asks context.hasUnknownOptions() whether anything was left over, and on any problem it returns Cli::usage(kSynopsis). The add, import and export commands follow the same pattern. Add pastes an error detail onto its synopsis string. Import and export pull the format off context.args themselves, and import compares it against adif and cabrillo. Because each command owns its synopsis and its leftover check, the help text can say something different from what is parsed.

I'm moving to a context that has already been checked against a per-command option table. Commands read values with a const context.option(name), test context.badOptions, and call context.usage(), which takes an optional detail message. So intOption takes a const CliContext&, and kSynopsis goes away here and in the other commands. Export and import read context.format. Import no longer checks the format itself, so the shared parser has to reject unknown formats before the command runs. That parser, the synopsis table and where badOptions gets set still need a look. I keep morse's own value checks as they are: the int range clamping, a non-numeric value counting as bad, and a factor that must be above 0.0.

Tests should cover these cases:
- an unknown option on morse gives the usage text
- `--factor 0` and `--wpm abc` are rejected
- missing TEXT still fails
- a usage detail like add's "--date and --time go together" still comes out